When the map is zoomed out past about thirty degrees, the graticule goes wrong. The spacing never grows beyond 10 degrees, so a view of the whole world gets dozens of lines. Their labels then crowd together and are drawn on top of one another and on top of the scale bar text. Wide world views need coarser, still round steps that divide the circle, such as a quarter or an eighth of it. At every zoom, every text on the map should stay inside the map and clear of every other text, and a few degree labels should always show.

Today the graticule spacing is chosen from a fixed ladder that tops out at 10 degrees: 10, 5, 2, 1, and so on down to 0.001. The existing test sweeps spans from 0.003 to 30 degrees and checks that between three and eight lines cross the view. Beyond 30 degrees there is no rule at all. A 360-degree world view ends up with lines every 10 degrees, which is far too many. Label boxes are a fixed 80 points wide, sized for "179.999°W". The only guard is against a meridian label running into the parallel labels. So with dense lines the labels sit on top of each other and on the scale text.

The fix has two parts. First, the ladder goes on past 10 degrees to 20, then 45 and 90. I could use 1-2-5 times powers of ten all the way up, which would mean 50 and 100. But 100 does not divide 360, and lines at 0, 100, 200 look arbitrary on a world map. Quarters and eighths of the circle read naturally, so 45 and 90 it is. The test helper isRound must then also accept 90 and 45 exactly, as well as the 1, 2 and 5 multiples it accepts now. With the new rule, spacing is the widest step that still leaves at least three lines. A span of 270 gives 90, and 269.9 drops to 45. Likewise 135 gives 45 and 134.9 gives 20, and 60 gives 20 while 59.9 gives 10. These boundary pairs go into the spacing table, and the line-count sweep runs up to 360.

Second, overlap. Checking label against label only pairwise per axis is fragile, so I'll keep one list of the boxes placed so far for the whole draw. A label is placed only if it stays inside the bounds and does not touch any earlier box, with a small gap around each. That way, where lines stand closer than their labels are wide, every second or third line keeps its name instead of piling up. For this to work, boxes must be as wide as their text, so I'll measure with TextMetrics and add a point of slack. The scale bar's text keeps a minimum width. Its box and the bar's tick height should be registered in the same list, so labels avoid it too. drawGraticule therefore takes the shared placement list.

Edge cases: near the poles, at latitude 80, with a full longitude span, the latitude span must be clamped. The test uses min(span, 170) for latitude. A narrow 150-point map is the hardest case for meridian labels and must still work. Very small spans, down to about 0.0005, fall back to the 0.001 step. Skipping labels must never leave none. The test asserts at least three texts, counting degree labels and the scale.

The new recording test goes over two frame sizes, three centres, and spans from 360 down, dividing by 3 each time. For each one it records drawRect and collects every DrawText. It asserts that each box lies within the frame and that no two boxes intersect. A SCOPED_TRACE names the width, span and latitude so a failure points at its case.

Alongside this, the region-fitting tests elsewhere tighten. A fitted region should be a fixed point of regionThatFits, and the unstretched side should be exact. That probably needs a look in the MapView fitting code, but it is separate from the drawing work here.